Every header in the core library sits in one flat directory. Codecs, image operations, GIF effects and low-level helpers are all mixed together, which makes the code hard to navigate. The headers should be grouped into subdirectories by area, and every includer needs to keep building against the new layout.

This test file includes crop_flip, image_readers, image_writers, output_writer, pixel_maps, resample_image and rotate_image straight from "core/". Once core is split into base, codecs, image, ops, gif, frames and rules, those paths no longer resolve. So the includes here have to point at core/ops for the image operations and core/codecs for readers and the output writer. The old image_writers header does not simply move. Its contents appear to be split into core/codecs/picture_encoders.h and core/base/write_bytes.h, and the sibling CLI tests take both. This file probably uses both halves, so I include both rather than guess which one it needs. I am not keeping a forwarding header at the old path, because the split is only worth doing if every includer is moved now.

Elsewhere, bmp_codec becomes frame_file and ReadBmp becomes ReadFrameFile. This file does not appear to call ReadBmp, but I still need to check. Nothing should change behaviourally. The check that matters is that the whole tree builds and the existing CLI tests still pass unchanged.